When a feature is in English, the writer creates an empty "lng.ini" in the folder named by the language template. It looks that template up a second time, even though the constructor already has one in hand. The English file should be placed from the same template the writer was built with. The two must not be able to disagree, and the redundant lookup should go.

In the constructor, a feature whose locale is not kEnglishLocale sets lngIniPerFile_. Otherwise the constructor calls writeEnglishLngIni(). That method then calls languageTemplateOf(run_, *feature_) and holds the result in a shared_ptr. It splits the template's pattern into root, folder and file, and resolves the root through run_. If the root cannot be resolved, it logs an error quoting the pattern. The constructor already dereferences a languageTemplate of its own, probably obtained the same way, so the lookup happens twice. I would rather have one source of truth than rely on languageTemplateOf returning the same thing on each call.

I will pass the constructor's template into writeEnglishLngIni as a const reference and drop the inner lookup. The path splitting and the error message then read from that reference. A reference fits because the caller already dereferences the template and the method needs no ownership. Whether it can ever be null at that point still needs a look. In the header, a forward declaration of the struct is enough for the new signature. A test should check that an English feature's "lng.ini" lands in the folder taken from the constructor's template, that an unresolvable root still logs the pattern, and that non-English features still take the per-file route.